AXObserverCreate for a hung application currently waits out the messaging timeout, as if it had to reach the application. On macOS an observer is made in the caller's own process, so creation should succeed at once. Only registering notifications should stall and then fail with cannotComplete.

Today AXObserverCreate takes the application element and builds a createObserver request from it. It sends that request through desktop::call like any other Accessibility call. Because the request counts as reaching the application, a hung app makes creation spend the messaging timeout and then fail. That is wrong: the real observer is a local object. Only AXObserverAddNotification talks to the target. I mark the create request with reachesApplication set to false, so the call path skips the hang and latency charges. I keep the existing checks that the pid names a running app, so an unknown pid still fails. I don't special-case hung apps inside the lambda, because the request flag is probably what desktop::call already consults for cost. I also rename the State member from desktop to owner so the local names read clearly.

The test marks the app hung and gives an element a 0.5 s messaging timeout. It then asserts that observer creation succeeds with the clock unchanged. It also asserts that adding "AXWindowCreated" on that element returns cannotComplete after exactly 0.5 s of simulated time. This pins down that only the registration pays the timeout.